The document writer keeps every alert it raises in one unbounded list of formatted strings. A hostile page can raise millions of alerts and fill memory this way. Only a bounded number of alerts should be kept, and the rest should still be counted. A fresh generation must start from a clean state, and success must still mean that no alert was raised.

Today TNFeW::GerarDocumento clears Gerador.ListaDeAlertas at the start and returns whether it is empty at the end. That vector holds already-formatted strings and grows without limit. The field writer is gaining structured alerts, TAlerta, kept in Gerador.Alertas. It keeps at most kMaximoAlertas of them and counts the overflow in AlertasNaoGuardados, with ListaDeAlertas becoming an accessor that formats on demand. So this method has to reset both the kept alerts and the overflow counter. If the counter were not reset, a rerun after a corrected model would report stale dropped alerts.

For the result I check Gerador.Alertas.empty(). Overflow only happens once the list is full, so an empty list implies a zero counter, and that check is enough. I'll also update the header comment that names the list. The writer tests should pin down that only the first kMaximoAlertas are kept, that the last kept one is alert number kMaximoAlertas − 1, and that the excess count is exact.